The test driver's report for the progress-window check lists every step caption it happened to catch, and that list changes from run to run depending on how fast the work runs and when the driver polls. A failed About-box check likewise tacks on whatever texts were read at the moment of the timeout. Both make the driver's output unstable, so transcripts that should match do not. The progress check should report only whether the progress window was shown and behaved correctly. The About-box failure should give only its fixed description.

Today, each time the window scan finds the progress window, it checks that the window is owned by the selection dialog titled kMainTitle. It records ownerDisabled when that owner is not enabled. It also looks up the first "Static" child with FindWindowExA and adds that child's text to a std::set<std::string> in ProgressSightings. RunStep's progress command then returns "progress window shown, steps:" followed by each quoted caption. The set only holds whatever captions the poll happened to land on. A fast machine may see one step, a slow one several, and on some runs the static may be empty or not yet created. The result line is therefore not deterministic, and it does not test anything: nothing compares those steps to an expected list.

The About-box command has the same problem. It wraps WaitUntil in a try/catch that appends "; its texts:" and the last texts vector to failure.what before rethrowing. That vector is rebuilt on every poll, so the message depends on which poll was the last one before the timeout. I could sort or trim the step captions instead, but the content would still depend on timing. The useful checks are already separate: the progress window was seen, it is owned by the dialog, and the owner was disabled while it was up. For the About box, WaitUntil's own description, "the About box's texts and OK button", already names what was missing. So I am dropping the steps member and its collection. The progress command will return a fixed "progress window shown". WaitUntil will run bare, and its Failure will pass through unchanged.

The ownership check and the ownerDisabled logic stay exactly as they are. So does the later check that both the progress window and the applicationName_ box were visible at once. The ProgressSightings struct keeps seen and ownerDisabled. The "no progress window (not required yet)" path and the "took input" failure are untouched.

Other things need a look. Quoted, the <set> include and FindWindowExA may now be unused in this file. Any other reader of Progress().steps would break, and any expected transcript that contains "steps:" or "its texts:" needs updating, probably in the test data. A test should pin down that the progress command's line is exactly "progress window shown" whenever the window appears, whatever the timing. It should also check that an About box with wrong texts fails with the WaitUntil message alone.